The stand-alone app's window tests only work on a bare X display with no window manager. They look for "top-level viewable" windows. Under a window manager those are its frames, not the app's windows. The tests also click into the Save Preset name field themselves, which a real user never has to do. I want the tests to run under a window manager that focuses new windows, the way a desktop does, so they check what users actually see.

Today, RunningApp::start and savePresetThroughDialog decide that a window is on screen by searching viewableTopLevelWindows(). That only lists the direct children of the root. Under Openbox those children are the manager's frames, so the app's own window is never found and the wait times out. The start code also forces focus on the main window every time. The save helper clicks the middle of the dialog to place the caret, which hides whether the dialog really receives the keyboard focus. So X11Session needs three new checks. The first is whether a given window is viewable. XGetWindowAttributes reports IsViewable only when the window and all its ancestors are mapped, so it works with or without a frame. The second is whether a manager exists. I read _NET_SUPPORTING_WM_CHECK on the root and intern the atom with only_if_exists, because the atom may not exist yet. The third is which window has the focus.

For the focus check, PointerRoot and the root window should both count as no focus (0). Every call has to guard against a null display. The WindowManager helper waits on hasWindowManager, and start only forces focus when no manager is present. The save test should require that the dialog itself is both viewable and focused before it types anything.